Profiling our query engine with the benchmark is awkward today. Every round runs our query, then FTS5, then Xapian when given, then the floor plan and its one-statement variant, in every form. A profiler attached to the benchmark therefore spends much of its samples in other engines' code, and our own hot paths are hard to pick out. I want an environment setting that restricts a run to our side alone, in the keys form, with no comparison. It should also be able to run only the floor of wildcard and stem queries, or ours and the floor in turns, so their profiles can be compared.

Right now the main loop of bench_query goes over each query and each form in kForms. It skips the non-keys forms only when the query has a limit or its SQL for that form is "-". For the keys form of a wildcard or stem query, and when a floor is open, it builds a benchfloor::Plan from one traced run of ours. Each round, including a warm-up round at r = -1, then runs the following in sequence, each timed between Clock::now() stamps: run_ours, run_fts, the Xapian query when one exists and has not failed, plan->run(), and plan->run(true) when the plan joins. Under perf record -g, all of that lands in one profile, so our engine is only a fraction of the samples.

I'll read an environment variable, BENCH_QUERY_PROFILE. Its presence turns profiling on. The value "floor" means only the floor runs, and "both" means ours and the floor run in turns. Any other value, including empty, means ours alone. An environment variable fits better than a new command-line option here. The argument parsing is already tied to positional database and query files, and a profiling mode is a developer-only switch that should not change the normal usage line. It also needs no new flag name in the header comment's usage beyond a paragraph explaining the three values.

The changes are small gates on the existing calls rather than a separate loop. A second loop would duplicate setup: preparing statements, the custom statement for each query, and looking up the Xapian query. I'd rather keep one path. When profiling, every form other than kKeys is skipped, so the plain and page forms never run. The plan is built only when profiling is off, or when the value is "floor" or "both". In "floor" mode the call to run_ours is skipped. The short-circuit on !profile_floor also avoids the error branch, so no failure can be reported from ours in that mode.

FTS5 and Xapian are skipped whenever profile is set. The one-statement plan run is skipped too, and its timing push has to be gated the same way. Otherwise one_us would collect empty intervals next to a plan that joins.

One edge case is how plan construction interacts with "floor" mode. Building the plan takes a traced run of ours, so some of our code still appears once per query in a floor profile. That happens outside the timed rounds and is small next to the repeated runs.

Another edge case is the timing vectors. ours_us and fts_us still get a sample each round even when their work was skipped. The printed comparison after the loop is not meaningful in profile mode; the header comment already says that nothing is compared. I should check that the reporting code does not divide by a zero hit count or assert on mismatched hits (ours_hits against fts_hits) when those were never filled. That part still needs a look.

There is no test harness for the benchmark itself. To check it, I can run with the variable unset and confirm the output is unchanged. Then I can run each of the three modes under perf and confirm that the samples fall in the expected code.